When the zip salvage code reads a streamed member whose sizes follow the data, a lone "P" byte in the content that does not begin a signature may not be handled correctly. The decoy test should cover this, so that such bytes are kept as member content and salvage stays reliable.

The test SizesAfterTheDataComeFromTheDescriptor builds a streamed member whose content holds a decoy. The decoy is a data descriptor signature followed by twelve bytes of 0x01 and "def", and its recorded size does not match its distance from the start of the data. The salvage code has to treat it as content and keep scanning for the real descriptor. The content currently opens with "abc", so no byte before the decoy looks like the start of a signature. If the scanner trips on a bare 'P', for example by assuming "PK" follows and skipping too far or stopping early, this test would not catch it.

I'll change the prefix to "aPc" so that a 'P' which starts no signature comes before the real decoy, and update the comment to say both are content. The expected content of the salvaged member should still equal the full decoy string. The empty member and the stored PNG entry that follow should still come out intact. The scanning logic itself probably needs checking so that it advances only one byte after a partial match.